The enemy top's floating marker is drawn by calling the graphics device directly. That code switches lighting and depth writes off, then switches them back on by hand, and it calls the shared quad helpers without a namespace. Other drawing code is moving to a common rendering layer, and this draw code should move with it so that all of them handle render state the same way. The marker should look the same as it does now. It should still be skipped when there is no device or no marker picture. Lighting and depth writes should come back to how they were before, even if the drawing path changes later.

DrawMarker returns early when g_Device is null or when the marker texture or its underlying texture is missing. Otherwise it turns off lighting and depth writes, binds the texture, sets a world transform of the billboard times a translation lifted by MARKER_LIFT, draws m_Marker as a four-vertex triangle fan, and then forces depth writes and lighting back on. Forcing "on" assumes that was the state beforehand. It also puts every piece of state handling into this one function, and the other draw routines elsewhere are dropping that style. FillMarker calls FillFacingQuad from the old Graphics header.

I will switch to the Render and RenderStateGuard headers. The device check becomes gfx::CanDraw(). Lighting and depth writes go through a RenderStateGuard named overlay, which restores them when it goes out of scope instead of writing fixed values back. The texture still gets bound through gfx::SetTexture, and gfx::DrawFacingQuad takes the vertices and the world matrix in place of the separate transform and fan draw. FillMarker calls gfx::FillFacingQuad with the same constants. Some sibling draws call gfx::SetLighting(false) and leave lighting off, because the draws that follow set what they need. That fits them, but the marker currently turns lighting back on, so I scope it in the guard to keep that behaviour. Blend mode is never touched here, so I leave it alone.

Edge cases: the early return has to come before the guard is constructed, so nothing changes state when the draw is skipped. The missing-camera path keeps the identity billboard. I should confirm that DrawFacingQuad uses the same fan primitive and the same colour and texcoord vertex format as before, and that the guard restores both states. A test should check that lighting and depth writes match their previous values after DrawMarker, that nothing draws or changes state when the texture is absent, and that the world transform includes the MARKER_LIFT offset.